Many gateway tests set up the same single controller by hand. Each one writes the init file KESTA01.INT with card 0, the default TSAPs and station 0A, then writes H1TCP.CFG mapping that station to the simulator's port. Those two writes are copied into the hostile-input, broker-trouble, end-to-end, security and metrics tests. One-station setup should be written once and shared, so that a change to its format or defaults touches a single place and every test stays in step.

In this test file, the GatewayHostile fixture's setup writes KESTA01.INT and H1TCP.CFG itself, and so does the GatewayBrokerTrouble.EachCauseIsNamedOnce test. It builds the init text from a literal "CARD = 0 / RTSAP = TAMREAD / WTSAP = TAMWRITE" header plus mqtt_test::InitLine(0x0A), and the map from mqtt_test::MapLine(0x0A, plc.port()). The same two lines appear in the e2e, security and metrics tests. Nothing differs between the copies except the port, so one shared helper in the test support code next to InitLine and MapLine is the natural home. It takes the temp dir and the port, and the header declares it with a comment saying what it writes. I'm not making the station number or TSAPs parameters, because no caller varies them. Tests that need other stations can still call InitLine and MapLine directly.

The gateway configs go on pointing station_map at dir.path() + "/H1TCP.CFG", so the helper must keep exactly that file name and write into the same directory. The helper has to run after plc.Start, since it needs the port. That order already holds at every call site. Nothing's behaviour should change, so no new test is needed. The existing hostile, broker-trouble, metrics, e2e and security tests should pass unchanged, and that confirms the shared setup produces the same files.